The admin tool can only show the configuration today (`conf show`). Running `conf` with anything else is refused. To change the mode, the ports or the options, someone has to edit the conf file by other means. I want `conf set FIELD=VALUE... [DIR]` that sets the line fields (mode, ports, speeds, options) in one go. If any pair is malformed, has an unknown field or has a value out of range, the whole command must be refused and the file left untouched.

Right now `runAdmin` sends `conf show` and `conf --help` to `confShowCommand`. Any other `conf` subcommand prints "conf: znane jest tylko: conf show [KATALOG]" and returns 2. There is no way to write to the configuration block. I'll add a `set` branch next to `show` that passes the remaining arguments to a new `confSetCommand`. I'll also update the usage text and the refusal message so they list both forms.

The main design choice is all-or-nothing. I'll parse every POLE=WARTOŚĆ pair first: split on '=', check the field name, parse the number (hex such as 0x04 has to work for `options`) and check the range. Only after every pair passes do I load the config, apply the pairs and save it. Applying the pairs one at a time as they are parsed would leave the file half-written when a later pair fails, and a later pair often does. The directory argument is optional, so the last argument is a directory only if it has no '='. A bare word that appears before other pairs, such as "mode", is still a bad pair. A missing data directory is a runtime failure and returns 1. Bad input is a usage error and returns 2.

The test checks the following. After init, setting mode, data_port, base2_port and options to hex 0x04 round-trips through `Config::LoadConfig(1)`. Each of these returns 2 and leaves the conf bytes identical: mode=4 (out of range), an unknown key, a bad value placed after a good pair, and a pair with no '='. A nonexistent directory returns 1.